Cleaning large pasted or imported HTML is far too slow. Removing redundant tags, converting named entities to numeric ones, and moving inline style values into attributes all slow down sharply as documents grow. Long documents with many FONT or SPAN elements, many entities, or many images and table cells can stall the editor. The output for any input should stay exactly what it is now. The work should grow roughly with the size of the document, not with the document size times the number of edits or patterns. One existing mistake should also be fixed: an empty element nested inside an element that is later joined with its neighbour.

Right now every cleanup step edits one big std::u16string in place. In RemoveRedundantTags, the FONT/SPAN join loop calls html.erase for each empty element and for each joined pair. Each erase shifts the whole tail of the text, so a document with many of these elements costs about its length times the number of edits. On every outer pass, the same function also runs RemoveSpans once for every pair pattern and every empty-element pattern, even though most of them never occur. NamedEntitiesToNumeric calls ReplaceText once per table entry, so it scans the whole text once per entity name. MoveStyleToAttributes calls SetAttribute on the full string at each tag, which again shifts the tail on every insert.

For the join pass, all reads and writes happen at or after the current search position, so I can edit through a gap buffer (GapText) that follows the scan. Searches run on text.From(start), and offsets get rebased by start. I'll move the loop into its own function, JoinAdjacentElements, called once per tag. While doing that I noticed a real mistake. Because the scan resumes at oe+1, an empty element can sit inside the previous element. When it is erased, that element's end-tag positions (previousClose/previousCloseEnd) go stale. The new code must shift them back by the removed length whenever previousClose > s. Otherwise the adjacency test and the later erase hit the wrong characters.

For the pair and empty patterns, I could try to fuse them into one scanner. But RemoveSpans has its own semantics and its own order. The order matters: pairs first, then empties, each applied in sequence. So I'll keep calling it, but skip the patterns that cannot match. PresentAtTags makes one pass over the "<" positions and compares case-folded. Every pattern starts with "<", so a quick check on the folded second character filters most candidates. After any removal that actually changes something, the text differs, and a pattern that was absent may now appear, so I recompute the presence vector. Patterns earlier in the list that become present are still left to the next outer pass, just as today.

For entities, one left-to-right pass that copies unchanged runs should give the same result as replacing names in turn. Each match is "&" letters ";", so two matches cannot overlap. The replacements are probably numeric references that cannot form a new named match. I'll build the table once as a static and return early without allocating when nothing matches. For MoveStyleToAttributes, I need SetAttributeEdit (in the attribute helpers) so I can get the edit without applying it. Then I apply it through the gap buffer and re-read the view after each edit. A tag with no ">" still receives the attribute at the end of the text, because the view ends where the text does. The next search starts one character past p, as before. When the style is empty, the loop breaks before touching any entry.

Elsewhere, FindChar and the faster Find paths in the text functions, and the windowed FindAttribute, carry much of the lower-level speedup. FindAttribute now limits its search to the current tag, which stops long scans into later tags.

Tests should show the output is unchanged. Cover mixed-case tags such as "</b><B>", patterns that only appear after another removal, adjacent entities like "&amp;&lt;", text without any "&", and IMG/TD tags with and without style or a closing ">". Add a specific case for an empty FONT nested inside a FONT that is directly followed by an identical FONT. It should be removed and the two outer elements then joined. A large generated document should finish in time that grows about linearly with its size.